The simulator's menu cannot exercise two editor paths. Under BUILD there is no small-number setting whose range straddles zero. The existing Z.LO only runs from -20 to 0, so a signed minimum and a positive maximum are never checked together. Under PRINT there is no text setting with a very short limit. Add both to the simulated instrument. One is a temperature trim from -10 to 10 under BUILD. The other is a ticket-ID suffix of up to three characters under PRINT, which the ticket-ID print field appends after the number. This lets the editor's range checks and string trimming be tested against realistic items.

BuildTable builds the simulated menu tree. Each Menu entry lists its children's register codes, and a matching Number, Choice, String or Function entry follows for each one. BUILD currently holds DP, UNITS, CAP and the rest through 0x110C OFFSET. PRINT holds the headers, prefix, formats, ticket number, COPIES, FEED and PRN.TEST at 0xA308. The only SmallNumber item seems to be Z.LO at 0x1108, with a range of -20 to 0. A negative minimum is covered by it, but a small number whose maximum is positive is not. No string setting is as short as three characters either; the prefix allows 6.

I will add 0x110D TEMP.TRM as a SmallNumber with Full | Alone, range -10 to 10, default 0, and put it at the end of BUILD's child list. Its minimum should be sent as FFF6, sign-extended, and its maximum as 000A. The register test expects -10 to be written as 110D:FFFFFFF6 and 11 to be rejected. For the suffix I will use R::TicketSuffix, which sits at 0xA309 in the register constants, right after 0xA308. It is a String with Safe | Alone, length 3 and an empty default, listed last under PRINT. Giving it a named constant instead of a bare 0xA30x number matches the other ticket text items, TicketPrefix and Header1. It also lets FieldText refer to it.

Besides the table, SimMenu::FieldText for field 0xD0 has to append the suffix after the zero-padded ticket number. Otherwise the setting would have no visible effect. The empty default keeps existing ticket IDs unchanged.

The tests should pin down several things. TEMP.TRM should report "-10 to 10", accept -10 as FFFFFFF6 and reject 11. For ID.SFX, the editor should show a StringLimit of 9. That is probably the raw character room when escapes are counted as one, but I still need to confirm how that limit is derived. Typing four letters should prompt, and answering No should save the first three. Three plain letters, or an escape plus two letters, should save as typed without a prompt, and each case should be checked by the last write to A309.